When a boolean setting gets a bad value, the error only says, for example, "FT_PRINT value 'maybe' is not a boolean". It does not say which words are accepted, so users have to guess. The message should list the accepted values for that particular setting.

Today the RC_SC_NEED_BOOL error carries only the setting's name and the rejected value, so the message cannot name the valid choices. The accepted words also differ by setting. FT_PRINT accepts on/off. The rc option and variable parser accepts yes/no, true/false and 1/0 but not on/off, and it rejects "on" for -logToFile and DBG_OUT_FILE. One fixed list in the message template would therefore be wrong for some callers. Instead I will have each caller pass its own accepted list as a third error argument and format it into the message, giving for example "not a boolean (yes/no, true/false, on/off, 1/0)." for FT_PRINT.

Every test that checks RC_SC_NEED_BOOL arguments has to gain the third field. That includes the dbg, log and Bool::needArg tables. The qvrev test should pin the complete FT_PRINT text, including the on/off pair and the final period, while still expecting exit status 43 and empty stdout. The log program test should use "on" so that it confirms the rc parser still rejects it, and that the message lists no on/off pair.